The headless modes (submit and log export) and the batch HTTP command-line tool run on Qt's GLib-based event dispatcher. That dispatcher writes its wake-up descriptor for every posted message, several times per request, which is wasted work. These windowless programs should use Qt's own dispatcher, and a user's explicit choice should still be respected.

Right now main constructs a QCoreApplication directly in both the Submit and ExportLog branches. That means Qt picks the GLib dispatcher by default. The GLib dispatcher signals its wake-up descriptor once per posted message. Qt's own dispatcher wakes once for a whole batch, and a request posts several messages. Qt reads QT_NO_GLIB when it creates the dispatcher, so the variable has to be set before the application object exists. I'm putting a small helper, preferQtEventDispatcher, in platform/message_wait next to deliverMessagesUntil. I call it at the top of each headless branch and in the CLI tool's main.

The helper sets the variable only when it is unset. A user who has set QT_NO_GLIB keeps their choice, and that includes an empty value, which Qt treats as "use GLib". I'm not setting it process-wide or in the windowed path, because the platform plugin and native dialogs there depend on GLib's main loop.

A test should cover three cases before construction:
- an unset variable becomes "1";
- an existing value, including an empty one, is left unchanged;
- the windowed path never calls the helper.